Exporting a large set of documents to CSV or XLSX freezes the window until the whole file is written. All the rows are made in one call that only returns when the last row is done, so the main thread never gets a chance to process events. Users see a frozen window with no way to watch progress or cancel. The writers need to be able to take the rows a few at a time and give the event loop a turn between chunks. The output must stay the same, the reads of the next batch must still run ahead on a pool thread, and a stopped export must leave no read still running.

Right now forEachOutputRow does everything inside one function. It builds the column refs, looks up the store through storeForRows, fills the key positions and key paths, and starts reading the first batch through readBatch. Then it loops over batches of kPrefetchBatch documents. For each batch it takes the future, starts the read of the following batch, falls back to prefetchValues when the store gave nothing, and calls `row` for every document. At the end of each batch it hands the stored values to QueueThreadPool so they are freed off the main thread. If `row` returns false, it waits for the pending future and returns. All of that state lives in locals, so a caller can only stop the export. It cannot pause it and come back later, and that is why the window freezes.

My plan is to keep the behaviour and turn those locals into the state of an object. I'll add ExportColumnCatalogue::OutputRows with a pimpl State. It holds the documents, sign, tax rates, columns, store, entity, the StoredRead, the key paths, the pending future, the current batch bounds, the next position and the current StoredRows. The constructor does the setup and starts the first read. atEnd compares the position with the document count. next(count, row) hands out up to `count` rows. It starts a batch when the position reaches batchEnd and ends the batch right after its last row. forEachOutputRow then becomes a loop over next with kPrefetchBatch, so the one-shot callers keep the exact order and prefetching they have today. I could have turned forEachOutputRow into a coroutine or a thread, but a pull-style object is simpler. It also keeps the making of the rows on the main thread, where the entity objects and the writers live.

One compile problem comes first. State holds a StoredRead, but StoredRead sits in the anonymous namespace, and State is a member of a public class. I'll move StoredRead into a named namespace, export_column_catalogue, and put a using-declaration back in the anonymous namespace so StoredDocument and the rest still find it unqualified.

Next, the edge cases. Batches no longer line up with calls to next. A call may end partway through a batch, and the next call picks up the same stored values, so startBatch only runs when position reaches batchEnd. The destructor now carries the stop path the old early return had: it waits for a still-valid pending future and then runs endBatch, so a half-used batch is still freed on a pool thread. endBatch resets `stored`, which keeps a second call harmless. For an empty document list, atEnd is true at once and no read ever starts. The constructor only sets `entity` when the store and the stored keys both work out. This matches the old rule that a null store meant falling back to the objects. I also need to make sure readBatch is never called with no entity. That holds because `readBatch` is only called when `entity` is set.

In the other files, the CSV and XLSX writers become stateful with begin, writeSome, done and finish, and each keeps an OutputRows. XLSX groups documents by category into a sheet list, built in one pass instead of rescanning all documents for every category. The callers that drive writeSome from the event loop still need a look. The header comment already says that OutputRows is main-thread only.

For tests, the rows must be identical and in the same order whether they come from forEachOutputRow or from next with small counts such as 1, 7, or something that splits a batch. A false return from `row` must make next return false, and destroying the object partway through must neither hang nor crash. Empty document lists need a case, and so do documents the store cannot answer for, which go through the object path.